In the Postgres backend, the code that turns each column of a single-row result into a cell packs nested casts and two libpq calls into one ternary. It wraps awkwardly and is hard to read. I want it tidied so it reads cleanly, with no change in behavior.

In PostgresDatabase, when the status is PGRES_SINGLE_TUPLE, the loop over PQnfields fills `cells` with std::nullopt for a null column. Otherwise it stores a string_view built from PQgetvalue and a static_cast of PQgetlength, and all of that sits inside the ternary's false branch. The length expression is what pushes the line past a readable width. I'll hoist it into a const `length` local at the top of each iteration so the non-null branch fits on one line. A separate helper function would be more machinery than one local needs.

One side effect: PQgetlength is now called for null columns as well. I expect libpq simply reports zero there, so it should be harmless, but I'll check that. Its value is unused for nulls anyway. Nothing else in the function changes. A test should confirm that a null column still comes through as nullopt, and that an empty string comes through as an empty view rather than null. It should also confirm that a value is not cut at its first zero byte, since the view must use the reported length rather than stop at a terminator.